Menu and toolbar commands are identified by bare numbers such as 7757 and 7649. Each source file, test files included, keeps its own private copy of these numbers. The numbers mean nothing to a reader, and the copies can drift apart without anyone noticing. Commands should be referred to by readable names that are defined in one shared place.

The help-command file defines kTipOfTheDay as 7757 and kAbout as 7649 in an anonymous namespace. connectHelpCommands then passes these to on(). The help test redeclares the same two constants so it can call runCommand. The preview controller keeps its own kPreviewItem and kStartInternalItem, and the main form uses raw literals such as 7594 and 843. Nothing ties any of these copies to the actual menu definition. If an id changes, a file can quietly keep dispatching to the old number.

I plan to use the shared cmd:: names, such as cmd::TipOfTheDay and cmd::About, everywhere. Toolbar ids get a separate button:: set, because toolbar and menu ids are distinct numbers. I prefer this over moving each file's local constants into a header, since one set of names then covers menus, toolbars and tests alike. The help tests need to switch over as well. They should still confirm that the tip and about commands open their dialogs through runCommand, so a wrong mapping shows up. The numeric values must stay the same, since the shared names have to match the ids used by the menu definition. That still needs a look.